Filling a page of the deductee list with many rows is slow, because every row is read one after another on a single connection. Large pages should fill faster by reading two parts of the page at the same time wherever the database allows a second reader. The list must still show exactly the same rows, in serial order, with the same texts. A page that asks for more rows than remain must still come out correct. If the data changes mid-read, the result must be the same as a plain read.

Today LoadDeducteeRows opens one RowCursor for the page. It reserves room for at most kDeducteePageRows rows and appends each row with emplace_back while the cursor yields. That is strictly sequential. Rows are appended as they arrive, so nothing can write into a later slot from elsewhere. The plan is to size the rows first, with an empty slot for each of up to `count` rows, and to move the cursor loop into a helper that fills a given slot range and reports how many rows it read. The plain path then shrinks the list to that count.

The split variant reads the first half on the caller's connection. The second half goes into its own slots through ReadBeside on a separate connection, with its own texts buffer. I could merge that second buffer into the caller's `texts`, but the helper still needs a look to see how row texts refer into the buffer. The split read only counts if three things hold: the first half came back whole, the second read succeeded, and db.dataStamp() is unchanged. Otherwise the page is read again in one pass. If the first half throws, I wait on the future before rethrowing, because the other thread writes into `rows`. The split is skipped when half is below 1, when `first` is below 1, when the db cannot be read beside, or when the stamp cannot be read. DeducteeEditor::fillPage should use the split read only when count reaches kReadAheadRows.

The refill test becomes data-driven, with one pass and two halves, so both paths must give identical rows, DocNo texts and order. I also want to cover a page past the end: fill(3, 9) on the six stored rows must yield 4 rows starting at row 3. A single-row page, where half is 0, must take the fallback. The existing checks that texts are kept and that a failing fill leaves the list empty should pass under both rows.